The plugin has a level match on the audio side, but the editor gives no way to turn MATCH on or off and no readout of how much gain the match is applying. Users need a toggle on the main surface, below the OUT knob, whose caption shows the current match gain in dB. Without it they cannot use the match to compare processed and unprocessed sound at equal loudness.

Today the editor constructor builds the bar buttons and the LEDBar meter from the processor's meters, and layOutSurface places each surface component from a box in layout. Nothing binds p.settings.match or shows p.meters.matchGainDb, although the audio thread already publishes that gain. I'll add a MatchButton member and construct it after meter, in the initialiser list, with the setting, the published gain atomic and the same medium (15.0f) font the other bar buttons use. It needs its own component rather than a plain BarButton. Its caption has to follow a value the audio thread writes, so it should poll on a timer, which is probably what MatchButton::refreshMs sets, and not wait for a parameter listener.

In layOutSurface I'll call setBounds with a new layout::matchButton box below the OUT knob. The rest of the wiring still has to be done: the header include and member, addAndMakeVisible on the surface, and a place in the accessibility order after OUT. The picture test should click MATCH, set matchGainDb to -6.24 and wait for two refreshes. It should then check that the caption uses a true minus sign and one decimal ("MATCH −6.2 dB") and that the toggle-on fill is purple.